Only a handful of one-line fields turn a pasted line break into a blank. Others, such as Tabulate's column selection or Write SQL's table, let a raw line break in. Meanwhile the fields that do have the rule also rewrite text the program itself gives them, so a folder picked with "..." whose name holds a line break gets corrupted. Text the user pastes into any one-line field should arrive as the one line the field shows. Text the program sets must stay whole.

Today the file defines a COneLineValidator and a KeepOneLine helper that installs it. The text prompt's m_edit uses it, and so do the host, user and folder fields of the session and file attribute dialogs. Per its own header comment, the validator acts on any line break that reaches the box, pasted or "in a text it is given". So a path the browse button writes into m_edit loses its line breaks. A folder named with one can then no longer be found. The validator also catches only CR and LF, and only in the fields someone remembered to mark.

The validator sits in the wrong place: it cannot tell the user's input from the program's. I am moving the rule into the application-wide paste guard. That guard can see paste keys, middle clicks, drops, input-method commits and the field's own context-menu Paste entry. It applies to every plain, editable, normal-echo QLineEdit. Subclassed boxes such as the status pane or the key editor keep their own handling. The conversion also covers the Unicode line and paragraph separators, and a CR LF pair still becomes a single blank. Once that is in place, KeepOneLine, its declaration, the QValidator include and all its callers go away. The attributes test has to paste through the clipboard with Ctrl+V rather than call insert(), which no longer converts. A new test should paste by keys, by menu and by middle click, and check that a path chosen with "..." keeps its line break.